When workers come home from a production job, what the building made gets added to the headquarters silently. The player gets no income popup, even though a production's output is real income. Materials brought back from a job that was called back should stay as they are: they return to the store with no popup, because they are the player's own resources coming home. Produced goods should show one popup over the headquarters for the full amount. This should work whether the workers walk or ride a stagecoach. Without it, production income is easy to miss.

A returning worker's load is handled in one of two ways. If the worker was sent out with the job's materials, it goes back into the headquarters with no popup. Otherwise it is income and gets an income popup. The walking-workers test already shows both paths. It clears the flag on one worker through `setLoadSettled(false)` and gives it money, and that worker's pay shows as a popup while the others' materials do not. The stagecoach and guide tests check `isLoadSettled()` after dispatch, so dispatching with materials sets the flag on whatever carries the load.

A production job goes wrong here. The workers leave carrying the job's required resources, so the flag is set. The produced resources probably replace that load when the work finishes, but nothing clears the flag. So they come home looking like returned materials and never reach the popup path. I still need to check where the produce task hands its output to the workers. The fix belongs there: once what they carry becomes the output, the carrier must stop counting as carrying materials. I could instead have the headquarters guess from the resource type, for example "money is pay". I'm rejecting that, because a production can make materials too. The second test case produces 40 materials, and those must still show as income.

The name "load settled" hides what the flag means, and it made this mistake easy. I'll rename it to say what it tracks: `setCarriesMaterials` and `carriesMaterials()`. Every caller has to follow, including the worker node, the dispatch code, the produce task, and the existing tests for the walking workers, the stagecoach and the guide. The meaning stays the same for those cases. Only the produce path gains a point where the flag is cleared.

The stagecoach case needs care. With five workers, one stagecoach goes, so the place sees a single incoming carrier. The coach is what holds the flag and the load, so clearing it on the individual passengers would not be enough. The walking case has two workers, and I expect one popup for the whole amount, not one per worker. I need to confirm how the output is split or merged so that exactly one popup entry with the full amount appears. The production's cost must still be spent, so money ends 10 below where it started. A job that gets called back before it finishes must still return its materials quietly and restore the money.

The new test runs both cases on a fresh place with a Mill type. It keeps one lingering popup on show so the headquarters' popup queue keeps what arrived. Then it checks the following:
- everyone is home;
- the produced resource is in the store;
- the cost is gone;
- exactly one popup names the made resource and the amount.

It then finishes that popup through an `ObjectIncome` state-completed event and asserts the queue is empty. After that it clears the task, dispatches the workers with 10 money, lets them arrive, and calls them back with `releaseWorkers(false)`. It expects the money back at its starting value and no new popup.

For that test I need the produce-item config and task headers. I also need the headquarters to expose its income popups, with resource and amount, if it does not already. The guide test keeps the same check under the new name.